The test that listens to a recorded drive reads its WAV file with more machinery than it needs. It walks the RIFF chunks by hand, leans on C memory routines, and reports a file with no data chunk as a valid but empty sound instead of a failed read. It also keeps a separate "silence after the pause" check whose job another check probably already does. I want a shorter, clearer reader that rejects a file without sample data, and a list of checks that states each requirement once. The checks must still catch a machine that keeps sounding after the pause.

Today `read` loads the file into a vector of unsigned bytes. It checks that the file is at least 36 bytes, that it starts with "RIFF" and "WAVEfmt ", and that the 16-bit field at offset 34 is 16. It then walks chunk headers from offset 12, jumping by each declared size, until it finds "data". If the walk runs off the end, nothing flags it: the sample loop just starts past the end, collects no samples, and `read` still returns true. The chunk walk also ignores RIFF's padding of odd-sized chunks, so it is more fragile than it looks.

The format chunk in these files runs from 12 to 36. So I can read the file into a `std::string` and search for "data" starting at 36. If the search finds nothing, I return false. A hit at 36 or later also means the file is at least 40 bytes long, which covers `le(34, 2)` and the `compare` calls without a separate size check. That lets `<cstring>` go. Because `std::string` holds plain `char`, the byte-assembly lambda has to cast each byte to unsigned char before shifting. Without the cast, bytes of 0x80 and above would sign-extend and corrupt the values. The sample loop then starts at `data + 8` and keeps its `frame > 0` and `at + frame <= f.size()` guards, so a data header near the end of the file still yields no out-of-range reads.

The weak spot is that a byte search could match "data" inside some other chunk placed between fmt and data, such as a LIST chunk. The recorder probably writes fmt followed directly by data, but that still needs a look before I rely on it. I'll keep the comment that the format chunk holds no such bytes, so the assumption stays visible.

In `drive`, the "s of silence after the pause" check compared the time from `s.last` to the end of the file against `kTail`. The "s of sound" check already requires `s.last - t` to be at most `pause + kLate`. As long as the recording runs well past that point, sound that continued after the pause would push `s.last` beyond the bound and fail there anyway. So the tail check duplicates it, and `kTail` can go. I'll note this dependency in a comment beside the sound check, since it only holds while the capture outlasts `pause + kLate`.

A test should pin down three things: a file with no "data" after the format chunk makes `read` return false, high-byte samples decode to negative values, and a recording that keeps sounding past the pause fails the sound-length check.